The shell offers no address map window and no way to locate a node by searching, so users cannot look up where things sit in the tree or jump to one. Both tools should be available from the menus. Picking a result should select that node exactly as clicking it in the tree does.

Right now registerTools adds the file menu, the functions menu and the DALI tool. An address map window and a locate tool only become usable once they are registered there, so I include their headers and add both to the ToolRegistry after DaliTool. ToolContext gives tools status and progress callbacks, but nothing lets a tool drive the tree. So I am adding a selectNode callback that MainWindow fills in. If the node is already current, selecting it again would probably not emit the selection signal, so in that case the callback calls Tre_NodeClick directly. Otherwise it calls area_.tree->selectNode. This matches what a click does, without each tool having to reach into the tree itself.

Separately, clicking status panel 2 triggers the menChec action to open the address check window, and panel 5 still goes to lockClicked. A test should check two things: selectNode on the current node still runs the click handling, and both new tools get their actions created.